Reading a large result still costs far more memory and time than it should. Every stored cell is a full engine value carrying its own string object, so a report that reads millions of cells spends much of its time allocating, and much of its memory on per-cell overhead and scattered heap text. Results read one after another should fit into far less reused memory, with text no longer allocated cell by cell. Record sets must behave exactly as they do now: reading fields, editing and spotting unchanged fields (reals compared bit for bit), updating by key, and copying rows back.

Today `TCellStore` keeps whole `TDbValue` objects in blocks of `kBlockCells` (4096), and at most `kStockBlocks` (64) blocks wait in the locked process-wide stock. Each value has a kind, an integer, a real and a `std::string`, so every cell pays for all of them. Any text that does not fit the string's inline buffer is also a separate heap allocation. Reusing blocks saves the cell arrays, but not those text allocations. The per-cell footprint stays large, and that is what hurts when a result is millions of cells.

I want a stored cell that is only as big as it needs to be. A tagged cell does it: a one-byte kind (the enum gets `uint8_t` as its underlying type), a 32-bit text length, and a union of integer, real and text pointer, 16 bytes in all. The text bytes go into byte blocks that the store owns. They are written one after another with a terminating NUL, so a cell can give back either a `string_view` or a C string. Texts too long for a block get their own allocation each. I could make `TDbValue` itself smaller or use a `std::variant` with a string, but either way the per-string allocation stays. A copy into a store-owned block removes it.

Blocks become raw byte buffers of `kBlockBytes`, 64 KiB. Cell blocks and text blocks are then the same size and can share one stock. Since a block now takes fewer bytes for the same 4096 cells, I raise the stock limit to 256. The text fill position starts at `kBlockBytes`, so the first text always takes a new block. Moves must carry the cell blocks, the text blocks, the large texts and the fill position, and leave the source as a fresh empty store. Giving back must return the large-text buffers as well, or at least not push them into the stock, because they are not block-sized.

The interface changes shape. The store can no longer hand out a writable `TDbValue&`, so `emplace_back` goes away. In its place come typed appends, a `push_back` that copies a value in, and a `Set` that overwrites one cell. `operator[]` becomes const and returns the stored cell. In the SQLite reader, `ReadColumn` appends straight into the store. The record set turns cells into values with `Value()` when it fills its edit buffer, when it binds the key parameter and wherever else it needs an owned value. Its private `SameValue` becomes the cell's `Same`, which keeps the bit-for-bit comparison of reals. `ParseNumber` takes a `string_view`. `State::Value` returns a cell by value. In edit mode that cell points into the buffer's string, so it is only valid while the buffer is unchanged, and I note that. `CopyBufferToRow` has to go through `Set`. Other users of the store's cells probably need the same look.

On edge cases: a text containing NUL keeps its full length through `Text()` and `Value()`, while `CText()` stops at the first NUL, and the comment says so. The length is 32 bits, which the engine's `int` byte count fits within. An empty text still needs a valid pointer to a NUL. A text of exactly the remaining space, or of a block's full size, has to land on the right side of the large-text boundary, counting the extra NUL byte. `Set` writes new text into the store and probably leaves the old bytes unused until the store is released, which is acceptable for edits.

Tests should cover a round trip of every kind through `push_back` and `Value()`. They should cover texts that overflow a block and ones longer than a block, embedded NULs, and empty text. They should check that `Same` tells 0.0 from -0.0, that a moved-from store is empty and still usable, and that a record set edit that restores a field's value is still seen as unchanged.